The test that covers a source changed on disk after it was chosen only exercises workbooks. The tool also accepts delimited text files as a source, but nothing checks that a CSV rewritten between choosing and Export is read again. This matters most when the new text has the same size and the time stamp is set back, so that only the content shows the change. I want the same guarantee pinned down for delimited text: the file is read again, this is logged, and the rows from Export time are the ones processed.

Today the data function for this test has two rows. One swaps the From Acc and To Acc columns, and the other keeps the same size and sets the time stamp back. Both build "changing.xlsx" through the `workbook` helper, both when the file is chosen and again when it is rewritten before Export. The expected log lines begin with "Workbook read again: it changed on disk since it was chosen". So the reread-on-change path is only tested for workbooks. A delimited text source that changes the same way, detectable only by its content, has no test at all.

I want to run the same scenario against a CSV without copying the test body. I'll add a `name` column to the data so each row says which file to use. Inside the test, a small local `write` lambda calls `workbook` for names ending in ".xlsx". Otherwise it writes the rows as comma-joined fields, CRLF line endings and a trailing CRLF, into `m_dir`. It returns the file path on success and an empty string on failure, which matches how the existing `QCOMPARE(..., book)` checks that the rewrite landed on the same path.

I'm choosing a lambda over a separate text-writing helper for now because only this test needs it. The message repeated across rows goes into a local `reread` constant so the three rows stay readable. I'm keeping the "Workbook read again" wording for the CSV row as well. That assumes the application logs the same line whatever the source type. I need to check that in the reread code, and if it doesn't, either the message or this expectation has to change.

The edge case that matters is the same-size one. The new CSV row swaps the original 100 for 200, which has the same number of characters, so the rewritten file has the same byte size. The existing `!swapped` branch then asserts the size is unchanged and sets the time stamp back. That forces detection onto the content, which is exactly what I want to prove for text files. Row order stays header then data, and the header plus one data row gives "Total rows processed: 1 of 1". I'm not adding a swapped-columns CSV row for now. Header-based column lookup for text sources deserves its own look before I commit to its log lines.

The test should pin down three things: the file at Export is read again when only its content differs, the reread is logged first, and all of the one row is processed. If the application currently caches delimited text by size and time only, this row will fail. That failure would point to the production fix, which also needs checking.